The PNG graphic class can load and save, and it exposes its chunk properties, but nothing more. It cannot be assigned from another graphic, a bitmap or a QImage. It cannot be copied out to a bitmap, point at caller-owned image or alpha bitmaps, change its width or height, take a palette, draw itself into a painter rectangle, or exchange a plain image with the clipboard. Code that treats it like any other graphic has no way to do these things today. Add these operations with clearly defined rules for what is copied, what is owned, and what happens to existing content when the graphic is resized.

Today the class holds its own image and its own alpha bitmap, plus chunk state such as gAMA, sBIT, pHYs, tIME, cHRM and the GIF extension, with plain getters and setters. There is no assignment, no notion of an external bitmap, no resizing and no drawing. Since it keeps both an own image and possibly borrowed ones, I have to pin down the ownership rules before writing any bodies. External bitmaps are not owned, so the caller keeps them alive. Setting none, or one of the graphic's own bitmaps, falls back to the own image. Setting the image to the bitmap that is currently the external alpha drops that alpha reference, so one buffer never plays both roles.

For Assign from another graphic I copy the source's own image and own alpha bitmap and take over its external references. I also copy the saving options, Comment, the colours, Gamma, sBIT, pHYs, UseCurrentTime, Time and Chrm. I deliberately leave out GIFExt, Password, HasAlpha, BitDepth, SkipMacBinary, Restore16Bit and the events. Every Assign first drops the external image and ends by taking the own image's Transparent, so the transparency flag always follows the pixels. AlphaBitmapAssign drops the external alpha first and then copies into the own alpha bitmap. AlphaBitmapAssignTo reports whether there was anything to copy.

For SetWidth and SetHeight I resize the image and the alpha bitmap only when they are non-empty. The content stays top-left and the new area must be zero. That depends on Bitmap::Resize. It currently copies min(stride, stride_) bytes per row, which carries the bits of columns beyond the new width inside the last partial byte and padding. When the bitmap shrinks and then grows again, those old pixels come back. So Resize has to copy only min(width, width_) × BitCount bits, masking the trailing partial byte. Draw stretches toQImage into the rectangle by nearest neighbour and keeps transparency. The clipboard pair exchanges only the image's own pixels. Loading drops the external image but leaves the alpha bitmap alone.

Tests should cover these cases. Shrinking a 1-bit or 4-bit bitmap and then growing it leaves the regained columns zero. Assign copies exactly the listed fields and not the excluded ones. Setting the image to the external alpha clears that alpha reference. Setting none restores the own image. Resizing an empty alpha bitmap keeps it empty. Draw into a rectangle larger than the image maps pixels by nearest neighbour.